On the headless host, scrolling the wheel once does not pinch. The first notch puts two fingers down and moves them in the same delivery, and that first move gets lost. A single wheel notch should pinch by the per-notch scale, just as it does in the window host. Afterwards the fingers should lift once the gesture goes idle.

Right now HeadlessHost::scroll passes everything wheel_.scroll returns to touches() in one call. On the first notch, that batch holds Began entries for both fingers plus their Moved entries. So one touch has two phases in the same moment, and the touch routing probably keeps only one of them. The pinch recognizer never sees the first move. The SDL translator has the same problem. There I am splitting the Began touches into their own input that comes ahead of the moves, so the headless host should match it.

I will split the same way: collect the Began touches, remove them from the changes, and call touches(down) before touches(changes). Later notches produce no Began entries, so I need to check that touches() with an empty vector does nothing harmful. The alternative is changing the routing to accept several phases per touch. That touches more code than this small fix, so I am not doing it.

The test should scroll a single notch and check that the first scale reported equals WheelGesture::kScalePerNotch. It should then advance past kIdleEnd and check that no touches are still active.